The text pages of the birthday demo are still blank. The page-drawing routine draws nothing and only reports whether the typewriter budget has run out, using a fixed count of characters for each page. It should now show the eight pages of the Dutch greeting for Teun as a typewriter would: whole lines while the budget lasts, then the first characters of the line where it runs out. Spaces should take time like any letter, empty lines none. The true/false answer must mean what it means today, so the page timing does not change.

Right now drawPage ignores the band and answers `budget <= pageCharacters[pageIndex]` from a hard-coded array of eight totals. The answer is right, but nothing appears on screen. Now that Font can build an atlas and drawString can blend glyphs onto 32-bit pixels, the pages can be drawn for real. The header also has to expose the text itself as a table of pages.

I want the text in one constexpr table, pageTable. Each entry is a Page with a lineCount and eight line pointers. The slots from lineCount on hold empty strings and are never drawn. Pauses are written into the text as runs of spaces, because a space costs budget like any character. An empty line costs nothing. Counting the characters at runtime from that table replaces the separate totals array, so the text and its timing can no longer drift apart. For the first page the lines add up to 83, the same as the old entry. I expect the other pages to match as well, but a test should check all eight.

For the partial line I could step through the characters with drawGlyph. That would mean repeating drawString's pen advance and its fallback to the space. It is simpler to copy the first `remaining` characters into a local buffer, end it with a zero, and hand that to drawString. The copy is only bounded if every line is shorter than the buffer. So I check the whole table at compile time with a consteval function inside a static_assert. It checks that lineCount is between 0 and 8, that no line is null, that every line is shorter than partialLineSize (100), and that every character is between 32 and 126. That last check matches the font's range, so no out-of-range byte silently falls back to a space. Because the table is checked once, drawPage needs no bound of its own inside the loop.

The return value has to keep its old meaning. If the budget is zero or negative, the first pass through the loop returns true. A budget that ends partway through a line draws the prefix and sets remaining to 0. A budget exactly equal to the page total draws every line, leaves remaining at 0 and returns true. Only a larger budget gives false. An empty line reached with budget left calls drawString with an empty string and leaves remaining as it is. pageIndex is not range-checked, so callers must still keep it between 0 and 7.

Each line starts at column 320 on baseline 50 + 32 × i, drawn with pageFont at alpha 255. drawString does not clip. I still need to check that the band is tall enough below the eighth baseline, and that the longest lines fit the 640-pixel rows. I also need to check that pageFont, which comes from core/demo.h, is built before the first page is drawn.

A test should compute each page's total from pageTable and check the boundaries: true at the total, false at the total plus one, true at zero. It should also check that empty lines add nothing and that trailing spaces do count. If a font is available, comparing a band drawn with a mid-line budget against one drawn from the matching prefix string would confirm the cut falls in the right place.